The manifest check accepts sizes the release format cannot hold. The format's sizes are signed 32-bit, yet a size of 4 GiB + 5 passes, and values past 2^64 are probably converted on the way in. Such entries should be refused with a short reason naming the entry and the field. Two names that Windows treats as one file (ä and Ä, я and Я, fullwidth letters) are not caught as colliding. A name part too long for the system should be refused as that one file, while the release's other files are still checked. Manifests nested too deeply should be refused as invalid JSON.

Today the check pass reads "size" and "csize" as 64-bit numbers. The current test, SizesAreCompared64Bit, confirms that 4294967301 is accepted and lands in installer_->todoBytes whole. That guards against cutting to 32 bits, but the premise is wrong. The format's sizes are signed 32-bit, so a value above 2147483647 is not a large file. It is a manifest that does not fit the format. Anything past 2^64 is worse: it cannot be held at all, and a lenient conversion could turn 2^64 + 5 into 5. I want both refused with the reason `manifest entry "big.bin": "size": out of range`. That reason should come out of the manifest check, and out of CheckPass when it is asked again.

I could clamp the value, or keep accepting 64-bit values and only refuse 2^64 and above. Clamping hides a broken manifest. The 64-bit route accepts sizes no real release in this format can carry. So the range check sits at the point where the number is read, with 2^31 - 1 as the upper bound. The test keeps a success path at exactly 2147483647 for both size and csize, so it still pins that the largest allowed value reaches todoBytes unchanged. It also pins 2^31, 2^64, 2^64 - 1 on csize, and 1e300. For 1e300 I only fix the prefix `manifest entry "a": "size": `, because a double that large may be reported differently from an integer overflow.

Name collisions are compared case-insensitively, but probably only in ASCII. Windows compares names through its own uppercase table, which covers the BMP. ä/Ä, я/Я inside a folder, final sigma ς against Σ, the titlecase digraph ǅ against ǆ, and fullwidth a/A all name one file there. The file-versus-folder check has to use the same folding, so é as a file and É\b as a path also collide. The edges matter as much. There is no simple uppercase of ß, so "straße" and "STRASSE" stay apart. Windows folds nothing beyond the BMP, so the Deseret pair stays apart. Bytes that are not UTF-8, such as \xff and \xfe, must not be decoded into something that folds; they stay distinct.

A name part longer than the system allows currently makes the lookup fail with "File name too long". That failure probably aborts the whole pass. I want such names to count as refused names, like those outside the root, logged as "refused file name not allowed on Windows". ok.dll should still be listed as pending. The test uses a 300-character part, once under bin\ and once at the top, and expects both in installer_->refusedNames in order, with two log lines.

The JSON reader has a nesting limit. At 1001 open brackets it gives up, and that has to surface as "not valid JSON" rather than a crash or a partial parse. I am not sure the limit is exactly 1000, so the test only goes past it and checks the message.

The removed test's assertion that todoBytes holds 4294967301 goes away with it. The name validation itself, with its 255-unit limit and the fullwidth t that makes a different name from tmp, still needs a look alongside this, so that the check pass and the name checker agree on which reason each refusal carries.